Right now, every row selection in a correlation batch has to be compared against the same vector. Callers that want different selections checked against different vectors must split the work into separate batches, and each batch reads the matrix again. I want one batched call that takes a compared vector for each selection, so the whole batch shares a single pass over the matrix.

Right now `correlate` takes a single `const double* other` and passes it to `kernels::correlations` with every row selection it builds. The kernel already reduces all sets together in two reads, the means and then the centred sums, and each set gets its own closure from `reduce_sets`. So nothing in the structure forces one shared vector. It is only the parameter that does. The phase code, `proxy_phase` and `correlation_phase`, is probably going to be merged or rearranged so that one call covers sets that use different vectors. That means `correlate` has to take `const std::vector<const double*>& others`, indexed by selection.

I'm adding a kernel overload and keeping the single-pointer form as a thin wrapper that repeats `other` `sets.size()` times. Inside both reduction lambdas, each set picks up `others[s]`. The header comment and declaration change along with it, and the call sites in the phase code still need a look so each builds one pointer per selection, in the same order as the selections. The test should pin down that mixed sets give results bit-identical (memcmp) to running each vector on its own, with threads set to 4.